The test harness can only run a setup package to the end and build packages the way the builder writes them. That leaves two things untested: setups whose wizard windows a test has to drive while they run, and packages that are damaged or incomplete. Tests need a way to keep a setup running while they interact with it, and a way to make malformed packages, so that these paths get covered.

The test helper header has SetupRunner, which runs a package with its own TEMP and TMP folder and blocks until the process exits or the timeout runs out, then returns a RunResult. That suits silent runs, but a wizard test has to find the process's windows and click through them while it is still alive. So I want a start call on SetupRunner that launches with the same environment but returns a handle object instead of waiting. That object is move-only and owns the process handle. It exposes the process id so the test can look up windows, and it has its own wait. If the process is still running when the timeout runs out, the wait ends it and fails the test, so a stuck wizard cannot leave a setup process behind. Its destructor probably has to close the handle, and probably should end a process nobody waited for. I need to check this in the implementation. I disable move assignment because nothing needs it.

For broken packages, the builder only writes well-formed output. So I declare a free function that writes setup.exe, then a setup archive holding exactly the given name/bytes entries, then the trailer. Tests can then leave out the script or put in corrupt data. Tests should confirm that a started setup can be waited on, that a hung one gets killed and reported, and that assembled packages with missing entries fail cleanly.